The patch loft keeps a plugin-wide registry that records which generators use which curves, so that editing a curve marks every other generator that uses it as dirty. Today that registry has two problems. Any generator can read and change it while another is doing the same, with no coordination, so entries can be lost or torn when several rebuild at once. Its links are also always resolved against the active document, which gives wrong answers for a document that is not the active one. The registry should stay consistent under concurrent use and resolve links in the caller's own document.

The scene hook stores its registry in the plugin's data instance, which `RetrievePatchloftSceneHookBC` finds through `FindPlugin`. That container is one object shared by the whole process. `AddCurveToPatchloftSceneHookBC` reads `COUNT`, looks the curve up with `FindCurve`, and then writes a new curve link and count, or appends to that curve's generators sub-container. Nothing guards that read-modify-write sequence. Two generators adding at the same moment can both read the same count and write to the same slot. Both the add path and `RetrieveAffectedGeneratorsFromPatchloftSceneHookBC` also call `GetActiveDocument()` and resolve links against it. A generator being evaluated in any other document therefore compares against the wrong objects, and then either misses curves it already registered or never finds them.

The document fix is direct. `FindCurve` already takes a document, and its parameter is only named `active`, so I rename it to `document`. The add and retrieve functions then take the document from the caller, and the `GetActiveDocument` calls go away. `SetDirtyAffectedGenerators` already receives a document, so it needs no change for this. The callers in the generator have to pass the document they belong to. That is probably the document the generator tracks itself, but it still needs a look.

For the concurrency I want a single lock around all registry access. The holds are tiny: a handful of container reads and writes. So I make it an `std::atomic_flag` that spins with `std::this_thread::yield()`, taking it with acquire ordering and releasing it with release ordering. A full mutex would bring sleeping and wake-up costs that these short sections don't justify. I wrap the flag in a small RAII type so every exit path releases it.

The important design point is that the registry functions require the lock as a `const` reference parameter instead of taking it themselves. The flag does not allow re-entry. If `AddCurveToPatchloftSceneHookBC` took the lock and then called `RetrievePatchloftSceneHookBC`, which also took it, the thread would spin forever. Passing the lock down also makes the compiler require that the caller holds it. This matters most for the container pointer that `RetrieveAffectedGeneratorsFromPatchloftSceneHookBC` returns. That pointer points into the shared registry and is only valid while the lock is held, so `SetDirtyAffectedGenerators` takes the lock too, and the caller has to hold one lock across both calls. One thing to check: `SetDirty` on the other generators runs while the lock is held. If that could re-enter registry code on the same thread it would deadlock, so I need to confirm it only marks the objects dirty.

While I'm touching this file, I drop its dependency on the helpers header. The error helpers move to `ostrid::MakeError`, which takes the kind first, and `ostrid::MakeUnexpectedError`, and the old `found.IsError()` early returns become `OSTRID_RETURN_ON_ERROR`. `Alloc` moves from `AllocClear` plus placement new to `NewNodeData`, as the generator does. That probably keeps the zeroed host allocation, and it lets `<new>` go. Every caller of these functions has to be updated to build the lock and pass the document.

Tests should pin down the following. Two generators sharing a curve in a non-active document must each find the other and mark it dirty. Adding the same generator twice must leave the count unchanged. Many threads adding distinct curves and generators at once must end with every entry present and the counts matching. A missing plugin must give a `NULLPTR` error, and a null generators container or generator must give `ILLEGAL_ARGUMENT`.